Ellipses and rounded rectangles drawn on a canvas do not come out right. Small ellipses are not round: a 5×5 ellipse should be a clean circle with its corners left blank. Shapes are not mirror-symmetric. Drag outlines drawn with an inverting pen (pmNot), whether solid or dotted, do not reliably erase themselves when drawn a second time. Ellipses and rounded rectangles should cover exactly their bounding box and be symmetric left-right and top-bottom. Every shape's inverted outline should vanish when drawn again, as it already does for dotted rectangles. Rubber-band dragging depends on this.

Today, closed shapes go through a helper, drawShape. It takes a QPainterPath traced through the pixel centres of the border. It fills with the brush, using either the bordered path or a separate fill path depending on whether the pen is visible, and then strokes the border with the pen. Because the geometry is handed to Qt's antialiasing-free rasteriser as curves, which pixels end up lit depends on Qt's rounding. Nothing guarantees that the left half mirrors the right half. Nothing guarantees that a curved outline lights each pixel only once either, and under pmNot a pixel hit twice cancels itself, so a second drawing does not restore the image.

Tweaking the path, for example by offsetting by half a pixel or choosing a different stroker, still leaves the pixel choice with Qt. Instead I want to compute the shapes myself, row by row, as a horizontal span [L, R] for each row. For an ellipse inscribed in [x1, x2) × [y1, y2), a pixel belongs when its centre falls inside the ellipse that touches the box's outer edges. The centre is (x1+x2−1)/2 and the radii are half the box size, so the centre is a whole or half value and the spans come out symmetric. The middle row or two is forced to span the full width. Any row that would be empty keeps its middle pixel or two, so thin boxes such as 2×9 do not break apart. Rounded rectangles reuse the same ellipse spans to inset the rows in the top and bottom corners. When ew or eh is below 2 they fall back to a plain rectangle. The outline is then built from the spans, already clipped to the device bounds, so that each pixel is collected exactly once. A dotted pen probably needs the outline ordered around the shape, so I record an angle for each pixel. Coordinates are int64_t and use long double maths so that large boxes do not overflow. A small epsilon keeps exact boundary centres inside.

Edge cases to watch: rows outside the box, or clipped away by the device, are skipped early. Boxes where R < L after rounding fall back to the middle pixel. Cosmetic versus wide pens may still need separate handling, and I need to check how wide pens are stroked with this approach. Polygon, Polyline and LineTo are not span-based, but they must pass the same erase-twice check, so they need a look as well.

The tests should pin down several things. First, the exact 5×5 picture: corners empty, outline in black, interior in the brush red. Second, for several boxes, 10×8, 31×17, 2×9 and 40×40, both as ellipses and as RoundRect with corner size 7×5: the inked bounds equal the box exactly, and every pixel equals its horizontal and vertical mirror. Third, for Ellipse, a small ellipse, RoundRect, a star Polygon, the same Polyline, and a MoveTo/LineTo, under pmNot with a clear brush and with both psSolid and psDot: the first drawing changes a noisy image, and the second drawing restores it byte for byte.